The language module tests spend two separate tests, each with its own language files and module start-up, on the same subject: what happens when a language file fails to load. One checks that waiting for a failed language ends with a failure instead of hanging. The other checks that a second, broken file with an already-known language ID leaves the first file's texts alone. I want both covered by a single test with one set of files. The suite should stay lean without losing either check.

Right now the first test registers a.lng as 5501 with "1 good" and b.lng as 5502. b.lng holds 2000 numbered texts from NumberedTexts followed by "bad line", so its header passes the listing and only the text pass fails. Switching the default to 5502 yields "E_FAIL" for Text(1), and switching back to 5501 yields "good". The second test registers a.lng and b.lng, both as 5601, with b.lng ending in "broken", plus c.lng as 5602. Once c's text is available, b has already been tried in the loader's pass, so 5601 must still read "from a". Each test initialises the module and loads languages on its own, and the failing-load idea is split across both.

I can fold the first test's failing file into the second test's set. The large file with the bad last line becomes c.lng as 5602, and the sentinel that proves b was tried moves to a new d.lng as 5603 with "1 from d". The sentinel has to sit after b.lng in the loader's pass. The ordering comment carries over with d in place of c. With d after c, reaching d also means c's failure has been met. The 55xx IDs then go unused. NumberedTexts is still needed for the big file.

The merged test should check four things in order. 5601 reads "from a". Waiting on 5602 ends and Text(1) is "E_FAIL" rather than blocking. 5603 reads "from d". Switching back to 5601 still gives "from a", so neither the broken duplicate nor the failing file touched a's texts. I should confirm that a failure on 5602 does not keep 5603 from loading. The expectations assume it loads, and I believe that holds because loading goes on through each file in turn.